Setup's fallback message box cuts off text. Messages that begin with a path, such as "…/skat ist eine Verknüpfung; …", have their whole line treated as one unbreakable path. The words after the path then run past the box's edge and are lost. Those words should wrap onto lines that fit, so every letter of the message is visible.

Today `pathLength` returns `words.size()` at once when `first == 0`. A path that begins its line takes the rest of the line, because the messages put a path on a line of its own, and that path may name a file that does not exist yet. Setup's "in the way" messages, though, begin with the path and then go on as a sentence. The whole sentence becomes one word that is broken only after a '/', so xmessage cuts it off.

My plan is to let the usual growth loop run first. It extends the path over blanks to words holding a further '/' or to names on the disk. I take the whole line only if what the loop gathered does not name a file. `namesAFile` has to count a symlink to nowhere too, so I switch it to `symlink_status`, which does not follow the link.

The other files also change the wrapping so that a path part longer than a line is broken where the line ends. Tests should cover a link, a dangling link, a file below a 121-letter folder name, and widths of 92 and 118.